When a layer such as a store or the API adds context to an error, the error stops matching its sentinel in comparisons. Callers then have to choose between a readable message with context and working checks like == ErrUnknownGame. They need both. Context should prepend to the message and leave identity untouched.

Right now Error holds a code, a player and a text. message() builds the visible text from these, and operator== compares kinds, with the What for Invalid, the player for PartyLimit and the message for backend failures. The only way for a caller to add context is to build a new error, which usually means a Backend error carrying the combined text. That error no longer matches the original sentinel. I'll add a separate prefix_ field and a wrap(prefix) method that returns a copy with the new prefix inserted in front, so repeated wraps nest outermost-first.

message() becomes prefix_ plus a private baseMessage() that holds the current switch. operator== has to ignore prefix_, and it needs a look to confirm it compares the backend text through baseMessage or text_, not message(). Tests should cover a double wrap giving "-serve: api: unknown game" while still equal to ErrUnknownGame. They should also cover ErrInvalid keeping its What, and a wrapped ErrPartyLimit still matching ErrTooMany.